Today every place that posts a line to the log window builds the event by hand. The app does it, the worker thread's Log and its abandon path do it, the batch-window test helper does it, and the dialog and main-window tests do it several times. Each one creates a wxThreadEvent and sets its string and its int kind. The app keeps a private helper for this, and nothing else can use it. I want one shared way to build a log-line event, used everywhere, so that the tests post exactly what the workers post. Then a change to the format only needs making in one place.

Right now a log line reaches the log dialog as a wxThreadEvent. The line text is in its string and the kind (kLogStage, kLogSuccess, kLogError, or 3 in the tests) is in its int. The dialog test file builds these events inline in four places: the message-box wait test, the smallest-size test, the opened-by-an-error-line test and the on-screen test. Some of those test copies call the wxThreadEvent constructor without a wxID_ANY argument. The workers' copy passes wxID_ANY, which is probably the default anyway, but the two forms still differ. The app's file-local NewLogLine helper, with its kLogStage default, does the same job and is not visible to the tests or to the thread code.

The fix is to move that helper next to the kLogStage/kLogError constants, because those constants already describe the log protocol. The header only needs a forward declaration of wxThreadEvent. The definition goes in the JobPipeline source, which picks up wx/event.h. I won't keep a default kind. Every caller then states the kind explicitly, as the tests and workers already do. I also considered a helper that posts the event straight to a handler. But callers target either a dialog via wxQueueEvent or an event handler via QueueEvent, and the worker has to hold stateLock_ while queuing. Returning the raw event keeps each call site's choice of target and locking as it is.

Everything else changes with it. The app drops NewLogLine and routes the instance notice and the unopenable-file lines through its own AddLogLine. That is a slight behaviour shift: with no logDialog, AddLogLine writes to stderr. The two places that now use AddLogLine guard on the dialog, or run after it is created, so that should not matter, though I'll check the order in OnInit. JobProcessorThread::Log and AbandonIfStuck switch to the shared helper. AbandonIfStuck stays inside its try block. The test-side WindowJobManager::AddLogLine and the batch-window cancel test switch too, as do the main-window tests for log colours and screenshots. In this file I need to include engine/JobPipeline.h.

Ownership is the edge case to get right. The helper returns a raw pointer with new, and QueueEvent/wxQueueEvent take ownership of it, just as the inline code did. No caller may keep or delete the pointer. The newline stays the caller's job. The header comment says the line ends in a line feed, and the tests keep appending "\n" themselves.

The tests pin down three things. The log window still reopens on a kind-3 line. Lines posted after the workers end still appear last and in order. The text the dialog collects still equals the concatenation of what was sent. Since they now go through the same helper as production, a drift in the event's shape would show up in them.